Just before an alert's second, after the program may have slept, we build and paint a throwaway popup off screen. This warms up what painting needs, but the real popup is still built, laid out and mapped to the display at the due second, and that still costs tens of milliseconds. The aim is for the alert's popup to be ready in advance and only filled in when the alert comes due. It must show the skin, shared values and start-up choice as they are at that moment, not as they were when it was made ready. Until then it must not count as an open popup.

Today `frmIlvane::rehearse` builds a popup through a private `Rehearsal` constructor and sets a sample text in the message font. It calls `grab()` and then lets the popup go out of scope. A `rehearsal_` flag keeps it out of `openPopups`, so its destructor never emits `allClosed`. The desktop beep is made ready as well. When the alert comes due, `AlertPopupPresenter::ShowAlertPopup` builds a fresh `frmIlvane` on the stack. Its constructor runs `buildWindow()` and then the load steps, so building the widgets, creating the native window and mapping it all happen inside the due second. The rehearsal only warms caches. The costly work it stands in for is thrown away.

The remedy the code points to is to keep the rehearsed popup instead of discarding it. To do that I split construction from loading. A private constructor taking an `Unloaded` tag only builds the window. A public `load(const AlertRecord&)` does everything the alert constructor did: it copies the alert, reads `PendingLaunch`, the start-up choice and the skin, sets the texts, and sets up the countdowns. The existing alert constructor delegates to the `Unloaded` one and then calls `load`, so every caller that builds a popup for an alert behaves as before. A static `prepare` returns a `unique_ptr`. It builds the unloaded popup, paints it once with `grab()`, and calls `winId()` so the native window exists without being shown. It also makes the beep ready, as `rehearse` did.

Counting moves from the constructor into `load`. `loaded_` replaces the const `rehearsal_` flag, and the destructor decrements and may emit `allClosed` only when `loaded_` is set. A popup prepared and then dropped unused therefore never counts and never signals. `load` asserts that it runs only once.

On the presenter side, `prepareNext()` stores the prepared popup in `prepared_`, and a newer call replaces it, unless the program is ending. `ShowAlertPopup` moves `prepared_` out; if one exists it loads it, otherwise it builds a popup from the alert. After that the existing steps run through the pointer: `hideCommand2`, `offerCancel`, snooze, beep and `run`. The presenter needs a destructor declared in the header and defined out of line, because `frmIlvane` is only forward-declared there. Whatever code now calls `rehearse` has to call `prepareNext` instead, and I still need to find those call sites.

The edge case I care about most is staleness. The skin file, `SkinPath`, `ShowMainWindowAfterAlerts`, the clock and `PendingLaunch` can all change between preparation and the due second. All of them must be read in `load`, not in the `Unloaded` constructor. Anything `buildWindow` fixes at build time would leak old state, and the skin in particular has to be applied at load. The old rehearsal constructor also used fewer window flags. The prepared popup now takes the same flags as a real one, so the window it maps is the one that gets shown.

The tests should pin these points down. A prepared popup is created but hidden, with both timers inactive, an open count of zero, and untouched shared state. It sends no `allClosed` when reset, makes no power or desktop calls and no beeps, and has exactly one beep prepared. Next, I prepare a popup, then change the skin, the setting, the clock and the pending launch, and load it. It should match a popup built directly for the alert in its labels, buttons, message, mode, countdown, timers and skin colours. I cover the message, file, system-action and unknown-action cases. Finally, the presenter should show the first alert in the hidden prepared popup and build the second one fresh. That means two beeps and an open count back to zero at the end.